Reordering test tiles and recipe lines is going away from the book document, but the search caches, the recipe lines model and the tests still carry handling for tile and line moves. The result is code that answers a notification nothing should send any more, and a randomised cache test that spends its time exercising an edit users can no longer make. Tile and line moves should no longer be handled anywhere, while recipe reordering and every other kind of edit keep working and stay under test.

Right now the randomised edit driver draws pick(11) and has a case 4 that shuffles a random-length prefix of the row indices with std::iota and std::shuffle, rebuilds tiles in that order, and calls cache.tilesMoved(oldRows). TestSearchCache::tilesMoved resets on a size mismatch or an out-of-range row, otherwise reorders its entries, marks every row stale and forgets answers. TileSearchCache has its own tilesMoved slot connected to BookDocument::testsMoved. It remaps codes by Uuid and calls rebuildAll if a tile is missing. RecipeLinesModel also remaps persistent indexes on linesMoved.

I am deleting the move handling outright rather than leaving it in place. Keeping it would preserve a path nothing reaches and a fuzz case that models an edit users cannot make. In the driver I drop case 4, shift the later cases down by one, and draw pick(10). The default branch then still takes exactly one value, 9, so the remaining kinds keep their relative weights. The <numeric> include served only std::iota, so it goes too. Recipe reordering stays: moveRecipes is still used and recipesChanged still covers recipes that were moved.

Alongside this, several other places need changes: the tilesMoved declarations in both cache headers, the testsMoved connection in connectDocument, and the linesAboutToBeMoved/linesMoved handlers in RecipeLinesModel. The document test stops calling moveLines, so lastLine now ends at index 37 instead of 0, and the amount check has to follow it there. The save tests that compare against fileBytes() also need a look. The tests should show that the cache still agrees with a fresh build after every remaining kind of edit, with no move path left to reach.